Every accepted response saves the settings, and each save rewrites launcher.json even when nothing has changed. The stored password comes out different on every save, so the file churns constantly. A save should leave the file alone when it would hold the same settings again.

Today saveLocked clears the legacy password, protects activePassword again and always calls writeFile. Protection gives a different result each time, so comparing the encoded text or protectedPassword can never detect an unchanged file. I compare the meaningful fields instead: url, activePassword, keepOpen and autoPlay. I also require both sides to have no legacy password, so a file that still holds the legacy form gets rewritten once to drop it. Settings needs to know what the file holds. I add an optional onDisk argument to the constructor and a stored_ member guarded by mu_. Nothing is known until a load or a write, and in that case the save writes. The caller that reads launcher.json still needs a look so it passes what it read.

After a successful write, stored_ becomes config_. When protection fails, the file has no password, so I clear stored_'s activePassword. The next save then retries instead of wrongly matching. On a write error stored_ stays as it was. Tests should pin down several cases: a repeated save with equal settings writes nothing; a changed field writes; a legacy password on disk forces a write; a failed protection is retried on the next save; and an unknown disk state always writes.